Today a definition outside test files that nothing reaches through its own references is simply dropped: the impact walk finds no test, no definition, no alias and no module for it, and it reports nothing. But Python code is often registered without being named, for example by a decorator the walk cannot resolve, and that registration happens when its module is imported. Such a symbol should count its module as changed at import time, so that tests importing that module still run and none are silently skipped.

The walk can tell when a symbol's sites added nothing new: the number of queued symbols and the number of recorded impacted tests do not change. That is not the same as reaching nothing. A site can lead to a definition, alias or module that was already visited. In that case the symbol does have callers, they are just covered already. Only a symbol whose sites truly lead nowhere should fall back to being counted as changed at import time. So I want a counter on `WalkState`, `reaching_sites`, that goes up each time a site is actually followed somewhere, whether or not the target is new. In this file the counter goes up in four places. One is `follow_into_test_file`, after import scopes are skipped. Another is `follow_import_alias`, once the module name resolves. The last two are both branches of `follow_outside_test_files`, the definition branch and the import-time module branch, again only after `walk_module_name` succeeds, since an early return there reaches nothing.

`walk_level` takes a snapshot of the counter around `follow_references` and around `follow_through_class`. Only when neither one moved does it seed the registration. The decorators that the dispatcher could not resolve are passed along so the seeding can decide. A test should check that a plain dead end, and one with a decorator that gets ignored, leaves its module alone. It should also check that a definition with an unresolved registering decorator marks its module changed and runs that module's importers.